Environment variables are read with raw std::getenv calls scattered across the explore command and the check tools, and each call site repeats its own checks for set, empty or missing. Reads should go through the project's host environment layer, and NO_COLOR should keep counting only when it is non-empty.

In AddExploreCommand, colour output is decided by calling std::getenv("NO_COLOR") and treating the result as "disable colour" only when it is non-null and its first character is not a terminator, combined with isatty(STDOUT_FILENO). The explorer check tool and the member check tool also call std::getenv directly. Meanwhile the host layer already offers EnvironmentVariable, which returns std::optional<std::string>. I want every reader to use that one entry point.

For the "set and non-empty" pattern, I add a small EnvironmentSwitch helper beside EnvironmentVariable, so NO_COLOR reads as one call. A set but empty NO_COLOR must still leave colour on, as it does today. The explorer check keeps its "any value, even empty" meaning by using has_value(). MEMBER_CHECK_KEEP moves to the optional and dereferences it for WriteText. This file needs host/environment.h included. A test should cover NO_COLOR unset, empty, and non-empty.